The validation report checks hard-sphere pressure only in fully periodic boxes. Nothing tests the case with walls, where the momentum handed to a hard wall should match the fluid's bulk equation of state. That leaves the wall-collision code and its momentum bookkeeping unchecked against theory. I want a new report section that runs a slit, periodic in x and y with walls across z, over several seeds and compares the wall pressure with the bulk pressure the fluid in the middle should have. It should also be possible to regenerate just that section in an existing report without rerunning everything, since the full run takes minutes.

Today the report's main builds the dense and dilute runs and pushes ten sections, ending with GrownStarts. There is one shortcut: passing "grown" as the second argument calls GrownStartsOnly. That function runs the η = 0.45 dense case, finds the section's heading by its number prefix, erases it, appends the fresh markdown at the end of the file, and reports "rewrote section 10". The appending only works because section 10 is the last one. Once a section 11 exists, rewriting 10 would push it after 11, and rewriting 11 would leave nothing in the right place either.

For the physics I set up a box of 10 × 10 × 20 with 1100 spheres, Boundary::Walls on z and periodic on x and y. The slit is wide enough that the middle 10 sigma, 4.5 sigma from each contact plane, is bulk fluid. The obvious comparison is wrong: Kolafa's Z at N over the volume the centres reach overestimates the density, because the walls pack layers of extra density near them. The contact theorem together with the constant normal pressure across the slit says the wall pressure equals the bulk pressure at the middle's density. So I count centres in the middle band at every sample and use that n in KolafaZ. I still report the reached-volume pressure as an informational row, so the difference is visible.

The wall pressure comes from s.counts.wallMomentum. I take indices 4 and 5 to be the two z walls, which probably matches how the counter is laid out, and that still needs a look. I difference the counts against the snapshot taken after equilibration, then divide by 2 × area × t. For kT I use 2 KE / (3N − 2), because the walls absorb z momentum but the total momentum along x and y is conserved and stays zero. As a cross-check I also estimate the density at contact from two 0.02-sigma bins measured out from each contact plane at z = r and Zmax − r. The profile falls steeply there, so I extrapolate linearly to the wall as 1.5 times the first bin minus 0.5 times the second. That row is informational, not a pass criterion, because bin resolution biases it.

Errors come from eight seeds. The pass test uses the wall-minus-bulk difference taken seed by seed, so fluctuations in kT and n that the two share cancel. The row passes within three standard errors. The middle-density and contact rows are marked informational and always pass, using the extra trailing flag in the row initialiser.

For regeneration I generalise the shortcut into RewriteSection, which takes an already-built Section and its elapsed seconds. It still removes any existing section with the same number prefix. Instead of appending, it scans the "\n## " headings, parses a leading number where the first character is a digit, and inserts before the first heading whose number is greater, or at the end if none is. The std::isdigit check needs <cctype>. One edge case is a heading like "## Summary" with no number: it must be skipped rather than handed to stoi, and the digit check guarantees that. I then add a "slit" argument beside "grown", and the full run appends Slit() after GrownStarts.

To test it, I want to rewrite section 10 in a file that already has 11 and confirm the order stays 10 then 11. Adding 11 to a file without it should leave it last. On the physics side, the wall-vs-middle row should pass across seeds, while the reached-volume pressure should sit visibly off the wall pressure.